Screen-reader users get nothing useful from the main window. The Add, Delete, Edit, Launch Starcraft, OK and Cancel controls are plain labels acting as buttons, and the Name and IP boxes have no label tied to them, so none of these is announced by its caption. The version "1.0" is also typed by hand into both the window title and the About panel, so the two can drift from the real version. Each control and box should be announced by its caption, and both places should show the actual program version.

Today the main form builds its action controls with MakeButton, which makes a THyperLabel with a plain-text caption but no accessible name. Assistive tools see a label, not a named button. MakeTextBox makes a THyperTextBox beside a caption label, but that label is not its buddy, so the box has no name at all. The fix is small and local. MakeButton sets the caption as the accessible name, and MakeTextBox takes the name explicitly: "Name" for NameBox and "IP" for IPbox, matching the labels beside them. The window title and Label1 should be built from the version text in app/Version.h instead of the literal "1.0".

While I am in this file, I also want to clear out the process-wide hooks it depends on. SearchFeedback installs a search heartbeat through SetSearchHeartbeat, pumping events while the drives are searched, and removes it in its destructor. The test fixture installs message-box, error-box, shell-open and pending-failure handlers through global setters and has to undo each one in teardown. The global MainForm pointer exists mainly so the fixture can set it. I will route these through one services object that the platform layer reads. MessageDlg then asks the current services for the dialog, and the real box lives behind it. BtnLaunchSCClick passes the services' heartbeat straight to LaunchGame, so the RAII helper only has to manage the wait cursor. The fixture then builds its services from the program's own and overrides the parts it records, and the global MainForm can go. Opening the form probably belongs in a startup helper the fixture can call too, so tests exercise the same creation path as the program.

The server list logic here knows too much about ServerData. RefreshServerList walks the slots from CountListedServers, compares each name to CurrentServer, and then falls back to checking item 0 when EnsureCurrentServer says the current server was lost. The click handler writes the game setting and calls ChooseServer as two separate steps. I would rather ask the gamelink side for a list of entries, each with a name and a current flag, and have one call that both writes the setting and chooses the server. Load-and-match at FormCreate becomes one call as well. The risky edge is the fall-back: the new list has to mark the first entry current when the stored server is missing, and it must cope with an empty catalogue, where there is nothing to check.

Several handlers repeat the same scan over Selected(k). BtnEditClick would fill the panel once per selected item. BtnDeleteClick moves on to the next selected item after a "No". BtnOkClick and the fixture's SelectedItem reimplement the search again. A single SelectedIndex on the list makes each handler act on at most one entry and return early on -1. I need to confirm that the list control offers it, or add it.

The two copies of screen-centring code, in showEvent here and in the dialog's message box, can share one helper in the control code.

For tests, I want each label-button and both boxes checked twice: once by accessibleName(), and once by the name QAccessible::queryAccessibleInterface reports, since the box has no caption of its own to fall back on. The failed-save test can also pin the tail of the error text, so that the reason and the host file name keep appearing. The existing selection, deletion and status tests should keep passing unchanged, which shows the refactor kept the behaviour.